When the serial port under a measuring dialog goes away mid-reading, for example when a USB adapter is pulled or the meter's link disappears, the dialog does not cope well. The user should be told once, in a non-modal warning ("Port série perdu : en attente de son retour..."). They should not get a box for every failed poll. The dialog should stay open and usable and keep trying. When the port comes back, possibly under another ttyUSB number, the warning should close by itself and live values should resume without a second report.

Today the cyclic device dialog handles each new frame in onNewFrame, runs frameHook and updates the status field from its result. The link layer has no notion of a port that vanished, only no reply. A dead port looks like a meter that is not answering. There is already a test for the no-answer case: the dialog closes and a single "Connexion impossible" message goes through the prompts. That is not what we want when the port itself has disappeared.

The link side gains a distinct LINK_PORT_LOST result. The frame receiver reports it when a read comes back PORT_LOST, and it can reopen the line by the stable by-id name it recorded at open time. The worker keeps recovering in its loop. On the dialog side I add reportPortState, called at the start of onNewFrame with the request's result. It shows the warning only on the transition into loss, sets m_portLost, and counts it in m_portLossReports. It closes the box when a result of 0 arrives while lost. I use a QMessageBox with WA_DeleteOnClose held in a QPointer, so the pointer goes null once the box is closed. I do not route this through the prompt service, because those messages are blocking, and a modal box per poll is exactly the problem. Two read-only accessors, portLossReports and portLostBox, let a test observe this.

On edge cases: repeated LINK_PORT_LOST results must not stack boxes, and the m_portLost guard handles that. The user may close the box by hand while the port is still gone. The QPointer then nulls, and it is fine that no new box appears until a recovery and a new loss. Results other than 0 and LINK_PORT_LOST leave the state alone, so a plain no-reply during recovery does not reset it.

The test starts the simulator on a fixed link path inside a temporary directory and waits for the flow line to appear. It then SIGKILLs the simulator and unlinks the path, so a later test cannot land on that terminal. It checks exactly one report, a visible non-modal QMessageBox with the expected text, the dialog still visible, and no prompt messages. After waiting 1.5 seconds the count is still one. Then it restarts the simulator on the same path and waits for the box to vanish. It also waits for the meter clock value to change, which proves readings resume, and confirms the count stays at one.